Running to a function by name, including the stop at `main` when a program starts, currently builds the module's whole symbol tables. That means every procedure and line record, and possibly the types, even though we only need one function's address. For a large PDB this makes the first stop slow and uses a lot of memory, which undoes the point of opening PDBs lazily. A run to a named function should read only the one compiland that holds that function. It must still stop at exactly the address the full procedure table would give, with the run-to stop reason.

Address lookups already avoid the full tables: the lazy PDB reads just the compiland that holds a place. Lookups by name do not. Adding a breakpoint at a function goes through the procedure table, which calls module_symbols and sets pdb.built, and that reads every module's stream. The PDB's global symbol stream already contains S_PROCREF and S_LPROCREF records, and each one names the module that holds the procedure. The global reader currently skips them. If it kept them as a name-to-module map, a name lookup could open one module stream and find the S_GPROC32/S_LPROC32 record there.

I plan to have the global reader keep procedure references with only their name. The lazy side then answers by name when the references settle the question, and module_find_procedure tries the lazy path first and falls back to sym_find_procedure otherwise. The fallback matters. When several procedures share a name, which one comes "first" is decided by the procedure table's order, so the lazy path has to decline and let the full tables choose, rather than guess. A name that no reference lists can be answered as not found without building anything. The breakpoint-by-function path probably needs to call module_find_procedure instead of going to the table directly; I still need to check where that code lives.

The engine test should launch bp_steps.exe and add a run-to one-shot at "main". It should confirm that no pending location is created and that neither pdb.built nor pdb.types_built is set. It should then continue, expect kStopRunToReached, and only afterwards build the full table to compute main's address from section plus offset. That address must equal both the one-shot address and the stop address. A lower-level test should walk every procedure in several debuggee PDBs and check three things for each unique name: the answer matches the full table, at most one extra piece is read, and built stays zero.